Compiled loops whose body contains stores currently always run with a store log, so a guard that fails partway through the body has to roll back through that log. This costs time on every store in hot loops. Such loops should run without the log whenever possible, while still compiling correctly, with the log, when the fast form cannot be produced.

Right now sqjit_backend_compile_loop builds a single Compiler in loop mode. That compiler handles stores through its log: has_log plus the guards vector that every failing jcc jumps to. I want a first attempt in side-exit mode. In that mode stores are not logged, and each guard in the body gets its own exit. The exit writes the live registers back and resumes the interpreter at the failing instruction. I only make that attempt when the region [start, back_edge] actually contains an SQOP_SET, because without stores there is no log to save. A scan over the region instructions tells me that. Then I loop over {true, false}, skip the side-exit pass when there are no stores, and set c->side_exits on each fresh Compiler.

The side-exit compile can refuse. The guard rejects with "side exit cannot write back a register" when a live register is neither stack-held nor numeric. It can also fail when the side exits exceed kMaxGuards. In either case I fall back to the logged form. A rejection from the first pass should not be recorded as a diagnostic, since the second pass may succeed. I record only when the logged pass fails, keeping the existing "loop code generation" default. The bad_alloc handling stays around both passes. Tests should cover three things: a store loop whose guard fails mid-body resumes with correct registers, a loop that forces the fallback still runs correctly, and a rejection is recorded only once.